Reading an EFD-Contribuições file for the summary (lines per block, M200/M600 totals, credits to carry forward) goes line by line through std::getline. Large monthly files are slow this way. The summary should be read faster, with exactly the same results. That includes lines ending in "\r\n" and a last line with no line break. The preview reader should go through the same faster path.

Today LeResumoArquivo loops on std::getline into one std::string and strips a trailing '\r'. It counts runs of lines per block using the character after the leading '|'. For blocks M and 1 it splits the line into fields and feeds Apuracao, Receita or the 1100/1500 credit sums. Reading a whole month line by line is costly. LePreviaArquivo has the same loop, so a shared helper in LinhasEmBlocos.h, ParaCadaLinha, will read in large blocks and hand each line as a std::string_view with the '\r' already removed. Both readers then switch to it. I'd rather have one tested splitter than two hand-rolled buffer loops.

The loop body moves into a lambda capturing r. Every continue becomes return. Campos still takes a std::string, so the view is copied only for M and 1 lines, which are a small share of the file. The view must not be kept past the callback. Nothing in the summary keeps it, since everything is parsed right away. A test has to pin down the block boundary. It should cover a block ending between "\r" and "\n", lines that straddle blocks, and a final line without a break, and it should check that each comes out whole and in order.